The processor's tests check parameters, state and randomising, but nothing checks that the instrument actually makes sound. We want coverage showing that a MIDI note played into the processor is heard at a sensible level. It should come out at the right pitch, without an octave error, and it should not clip. Both stereo channels should carry the same signal, the note should fade after its note-off, and a mono output layout should also work. Without this, a silent or broken audio path could pass the suite unnoticed. The hosted VST3 build should get a matching check.

The fixture already has a helper, renderPhrase. It renders a number of blocks with a note-on at the first block and its note-off half-way through. The existing tests never listen to what it produces. They only look at parameter values and undo. So a broken engine, a wrong channel routing or a pitch error would go unnoticed. I want tests that pin down the audible contract of the engine.

For the main test I'll prepare at 48 kHz with 480-sample blocks and render 200 blocks. That is two seconds, with note 57 (A3, 220 Hz) held for the first second. I check every sample. Each must be finite, and channel 1 must equal channel 0 exactly. The engine is mono and should fill both channels with the same data, so an exact equality is the right assertion, not a tolerance. I use ASSERT there so one failure doesn't flood the output with a message per sample.

For level, I take the RMS over the second quarter of the render, well into the held note and away from the attack. It must exceed 0.01, about -40 dBFS. I'll name that threshold as a constant rather than leave a bare number. The peak over the whole render must be at most 1.0. For the release, the RMS of the last ten blocks must be below a tenth of the held level. That is a ratio and not an absolute floor, so it tolerates different patch loudness. Naming both constants keeps the intent readable.

Pitch needs a spectrum. There is a shared DFT support helper, dftMagnitudes, which I'll include. A 4800-sample window at 48 kHz gives 10 Hz bins, so 220 Hz sits at bin 22. I take the max over bins 21–23 to absorb leakage. Then I require every bin from 9 up to 19, the range around and above the sub-octave, to stay under a quarter of that. This catches an octave-down error specifically. I also require the fundamental to be at least a tenth of the spectrum's largest bin, so it isn't buried under harmonics. That bound is deliberately loose, because the patch may be harmonically rich.

Mono output is an edge case. The engine writes two channels, so a one-channel layout could crash or go silent. I set a layout with a single mono output bus and assert that setBusesLayout accepts it. Then I process 50 blocks with a middle-C note-on in the first block, clearing the MIDI afterwards, and expect a peak above 0.01.

Beyond this file, the VST3 host test gets a similar check on the loaded instance. It should show a held note above 0.01 in the first half, a peak no higher than 1.0, and finite, identical channels. That way the real plugin build is covered too, not just the processor in-process. The processor itself probably needs no change if it already renders audio. If the mono layout or the channel copy fails, that is a real fix for the engine to make.